The spreadsheet round-trip test that stands for a Bulgarian Windows user, saving CSV with semicolons in Windows-1251, asks LibreOffice for the wrong character set. The "cp1251" export therefore probably isn't Windows-1251, so the test doesn't check the case it claims to cover.

In SpreadsheetKeepsTextAsText, the second conversion writes guarded.csv into a directory named "cp1251" with the filter options "59,34,22,1". The tokens are the field separator (59, a semicolon), the text delimiter (34, a double quote), the character set, and the first line. LibreOffice's number for Windows-1251 is 34, so 22 probably asks for some other encoding. The file read back into Bytes is then not the Windows-1251 output the test is meant to examine, and any check on those bytes proves little about Cyrillic text saved by a Bulgarian-locale LibreOffice.

I'll keep the scenario and the directory name and set the third token to 34. I won't change what the test expects to fit the current output, because that would keep testing the wrong encoding. With the result "59,34,34,1", the two identical 34s look like a copy slip, so I'll add a comment saying the second one is the Windows-1251 encoding number. The checks on Bytes still need a look to confirm they expect single-byte Windows-1251 Cyrillic and not UTF-8.